When a linked profile is selected, the debug log line names only the device kind, for example "program link: <kind> profile N selected". When a profile bar combo exists for that kind and family, the log should name that combo instead, so the log matches what the user sees in the UI.

Today CMainWnd::SelectLinked logs a successful selection with DeviceKindName(kind). That gives only a generic device-kind label. When several families share a kind, the line does not say which profile bar control was affected. The profile bar already knows which combo corresponds to a kind and family, so the clearest fix is to ask it for that name. I don't want to build a second naming table here. The plan is to call pages::CProfileBar::ComboOf(kind, fam) and fall back to DeviceKindName(kind) when it returns nullptr.

This requires including pages/profile_bar.h. ComboOf probably needs to be a static helper that works without a live bar instance, and I still need to check how it resolves the family. The NotReady, AlreadySelected and Failed returns stay untouched, because only the Selected path logs. A test should cover two cases. A kind/family pair that has a combo should log the combo name. A pair without one should still log the device-kind name and must not dereference a null pointer.